When Porting_OpenShareMemory allocates a brand-new shared-memory area, the bytes outside the pool header and blocks are left uninitialised and can hold garbage. A new area should start zeroed, the way a freshly created mapping does, whether or not the create flag is passed. Callers should never see stale or random data in a newly opened pool.

At the moment, when shm->area is empty, Porting_OpenShareMemory allocates the buffer with a plain new (std::nothrow) of kShareMemAreaSize bytes. It leaves the contents uninitialised on purpose, so that the pool layout does not depend on what the memory holds. A second open reuses the existing area and lays the pool out over whatever is there. That property is worth keeping. But a fresh area then has random bytes in its reserved header fields, in the gap before firstBlock (which sits at view + 512), and in block payloads, and a real new mapping would not. The fix is to value-initialise the allocation so a fresh area starts zeroed. The reopen path stays as it is, so layout over a dirty area is still covered.

The test should open a new PortingShareMemory with create set to 0 and check the fresh layout. It should also check that SHM_RESERVED is 0, that a byte in the pre-block gap (view[40]) is 0, and that a payload byte inside block 5 is 0. Finally it should confirm that closing the area clears view.